When sync downloads a newer server version of a file, a save the user makes to the local copy while that download is running can be overwritten and lost. A download should not touch the user's file until it is complete. If the local file changed while the download ran, the user's version should be kept next to the file as a conflict copy, and the server's version should land under the original name. This needs to hold for non-ASCII names, leave no temporary files behind, and keep the sync record accurate so that the kept copy is uploaded in the next round.

The sync executor runs up to four transfers of a plan at once. The parallel tests pin down ordering, byte-for-byte results and failure isolation, but nothing covers what happens to a local file between planning a download and that download finishing. The plan says "download" because, at scan time, the local file matched the journal and the server had moved on. A transfer can take a while, though, and if the target is written directly or swapped in without a second look, anything the user saved in the meantime is gone.

So the download should write to a side file only, named from the server id with a ".part" suffix, and presumably hidden under the ".tvr-sync-" prefix. Just before landing, the executor should stat the target again and compare it with what the journal recorded: size, mtime and inode. If they still match, the side file replaces the target. If they don't, the local file first moves aside to "name (冲突副本 …).ext", keeping the extension, and then the side file lands. The executor should report each such copy, probably through something like `conflictCopies()`, so callers and tests can see it.

I considered two other approaches. Checking the target only before the download starts doesn't close the window, because the edit happens during the transfer. Skipping the landing and leaving it to the next round would keep the server's version from the user and would only reach the same conflict later. The engine already produces "冲突副本" copies when both sides change, so making the copy at landing time is consistent with the rest of the product.

There are several edge cases. The name is Chinese, so both the conflict-copy naming and the landing on the target path need to handle non-ASCII text. The journal must record the new server id against the original path and must not contain the copy, so the next round sees the copy as a new local file and uploads it. The side file has to disappear in both outcomes. Since the action carries an md5 and a size, the side file should probably be checked against them before landing. The edit in the test changes the size from 14 to 25 bytes, so detection doesn't depend on mtime resolution alone, although `writeSettled` probably exists so that mtime would also differ.

For the test, I seed the journal with an entry taken from `LocalScanner::stat` of the agreed file, upload a 300-unit newer version to the reference server, and build a Download action with its server id, md5 and size. To make the window deterministic, I throttle `downloadLimiter()` to 256 KiB/s, with a `qScopeGuard` that restores an unlimited rate. Then I wait until the side file has bytes, confirm the target still reads "agreed version", write the user's edit, lift the limit, and wait for `finished`.

The test should then check the following: no failures, exactly one conflict copy, a name starting with "报告 (冲突副本 " and ending with ").txt", the copy holding the user's save, the target holding the server bytes, the journal's server id for the original path, no journal entry for the copy, and no leftover ".tvr-sync-*" files. The file's opening comment also needs a sentence describing this behaviour.